The case-management header and its implementation file don't match the project's formatting style. In the header, the trailing comments in the `Fallzustand` struct are padded into a wide column. The `public:` and `private:` access specifiers sit flush at column zero. In the implementation, several calls and conditions run past the line-length limit. I want both files to match what the formatter produces, so that diffs stay limited to real changes and style checks pass. Behaviour must not change.

Right now the `Fallzustand` members line up their trailing comments by hand with extra spaces. The formatter doesn't keep that alignment when one member's comment, like the long one on `zustand`, is much wider than the others. It only aligns consecutive lines that are close together. The classes `PasswortAbfrage` and `Fallverwaltung` put `public:` and `private:` at column zero, but the configured style indents access specifiers by two spaces. The implementation file has a few `meldungen_.Zeige` calls and one `VerzeichnisErreichbar` condition that go over the column limit, plus a conditional expression whose colon is off by one column. None of this comes from any logic problem.

I'll run the project's formatter over both files instead of fixing the spacing by hand, because hand alignment is exactly what drifts. The result is whitespace and line breaks only. Every identifier, string literal, button mask and comment text stays exactly as it is, including the German message texts with their `\r` breaks. There is nothing to test at runtime. The check that matters is a formatting check in CI, or a formatter dry run that reports no changes. Any existing tests for `Nachfragen`, `OeffnenDatei` and `PasswortSetzen` should still pass unchanged.